When the event loop cannot start watching a follow's output descriptor, the descriptor is lost: the error is raised, but nothing closes the pipe end taken from the child `tail`. A viewer that runs near its open-file limit leaks a descriptor each time this happens. The descriptor should be closed whenever watching it fails, and the failure should still be raised.

In `TailingFile::start`, the output descriptor comes from `child_->take_stdout().release()` and goes straight into a `boost::asio::posix::stream_descriptor` built on `runtime::io()`. The `release()` runs before the constructor. If registering with the loop throws, probably a `boost::system::system_error`, no object owns the number any more. I want the `os::UniqueFd` to keep ownership until the `stream_descriptor` exists. So I will build it from `fd.get()` and call `release()` only after construction succeeds. On a throw, the `UniqueFd` destructor closes the descriptor. I will put this in a small free function, `watched_descriptor`, and declare it in the header so a test can call it. The line in `start` then reduces to a single call.

The test needs a failure I can trigger on purpose. Watching the same pipe read end twice should be refused, because the loop already watches it. The test should expect `system_error` on the second call and `fcntl(F_GETFD)` returning -1 on that number, which shows it was closed. The first object then has to `release()` its descriptor so that its destructor does not close the number a second time.